The Program Options dialog depends on the user's number locale. Under a locale that writes decimals with a comma, the Y-height field shows something like "2,50". Reading the field back then behaves differently from the rest of the program, which works in the "C" form. Pressing OK also changes the settings in memory before the file is written, and if that write fails the user is not told, so memory and disk disagree. The group boxes in the dialog also come out one pixel wider than the form. Numbers should always appear and be read as "2.50". A failed save should leave everything as it was and say so.

Right now the two Formatted helpers call snprintf with "%0.2f" or an unsigned format. That follows the process's C numeric locale, so under a comma locale the Y-height text contains a comma. onClickedOK reads the field back with strtod, which is locale-bound as well. The QDoubleValidator and the two QIntValidators use the default QLocale, which may follow yet another convention. The result is text that the user can type, or that we display ourselves, which then parses to something else or is cut off at the separator. MainDialog already had the same snprintf pattern for the aspect ratio and a fallback that tried the current locale first. I want one rule across the program: numbers are always in the "C" form.

So I route both Formatted overloads through a classic-locale formatter, FormatClassic. The y-height read goes through ParseClassicDouble, and all three validators get ClassicNumberLocale(). That way what the validator accepts is exactly what the parser understands. I could have called setlocale to "C" at startup instead, but that changes behaviour for everything else in the process, and the Qt locale would still disagree. Keeping it local to the number handling is narrower. I leave atoi and the hex strtol calls as they are. Integer and hexadecimal parsing carry no decimal separator, and the int validators now restrict the input anyway. The validators are created first and their locale is set in one loop before they are attached, so I don't repeat the call three times.

For OK, the current code mutates m_settings field by field and then calls save(), ignoring whatever happens. I move the field reading into a const WriteFields(AppSettings&) and hand it to m_settings->SaveChange as a callback. SaveChange returns whether the change was stored, and on false the file and the in-memory settings should be untouched. That contract needs checking in AppSettings itself. Passing a callback rather than saving and then undoing keeps the rollback logic in one place instead of in every dialog. On failure I show a warning titled "Program Options". When getFilePath() is non-empty the message names the path, decoded with fromLocal8Bit because it is a filesystem string. When the path is empty I leave that part out rather than print a dangling " in ".

The guards in WriteFields stay as they were. Y-height is only taken when positive, and resolution and pixels-per-module only when greater than zero. A blank or rejected field keeps the old value, which also keeps a failed parse from writing zero.

The layout fault is arithmetic. With the style's default spacing of six between the two group boxes, their minimum widths plus the dialog margins come to 431, and the form is 430 wide. Setting horizontalLayout_6's spacing to 5 brings it back inside. I note why in a comment so nobody "restores" the default. Probably this should be covered by the layout checks in the widget tests, which compare what labels need against what they get.

Tests should set a comma-decimal C locale and confirm that the dialog shows "2.50"-style text. They should check that "2.5" is accepted and stored, and that a comma form is rejected by the validator. They should also force the settings file to be unwritable, press OK, and check that the warning appears and the getters still return the old values. The AppSettings tests probably need updating too, since the file format expectations for line ends and section headers are being pinned down more tightly.